When a write pass stops for a while after its cache is used up, so the cache has time to recover, the analysis of that pass ignores the pause. It does not say how much cache came back. The phases and the timeline also treat the idle time as writing. The analysis should take note of such a rest and report the recovered cache and its speed.

Today AnalysePass only takes the writes and whether they were buffered. It finds phases with FindPhases over the whole timeline and builds the throughput timeline from the writes alone. A rest in the middle of the pass therefore looks like one long slow write, and nothing measures what came back after it. I'll give AnalysePass an optional rest point with a default, so existing callers keep working. TPassAnalysis gets an optional recovery result, and when a rest is given the phases are split around it. A rest at or before the first write, or after the last, is no rest within the pass, so I drop it. The recovery is worked out before the too-short check, so even a short pass can report it.

The header needs the recovery header included. The timeline function takes the rest as well. The JSON needs a "recovery" key that is null when there is none, and the report needs lines for recovered, none, at least, and cannot judge. Tests should check that a real analysis with a rest round-trips through JSON, and where the report lines go.